The fast recognition path finds lines through the engine's own layout analysis rather than the text detector, but nothing records why. Someone may "improve" it by feeding it the detector's boxes. The trade-off behind the current choice should be written down where the path lives.

The fast path makes one cheap engine pass, lines only, with no geometry. It serves fast mode, and it is the second try when the accurate road finds nothing. Reading the detector's boxes in one pass is the obvious alternative, since it brings the accurate road's quality. Without a note, that looks like a free win.

The figures I record are the ones from the comparison: dialog words 98 % against 81 %, and page errors 0.7 % against 2.5 %. Using the boxes costs about twice the time. The bench's dialogs take 15 s against 7.8 s and its pages 45 s against 25 s. A dense 1600 x 1000 page takes 1.1 s against 0.6 s. The one exception is a full-HD desktop of dialogs, which reads faster with the boxes, 0.69 s against 0.79 s. I name that exception so the note stays honest.

The conclusion is that fast mode is chosen for speed, and quality belongs to the accurate mode. The explanation goes above the namespace, where the path's purpose is already described. No behaviour changes, so nothing needs a new test.